A wide trends request for many channels over a long range, with many columns, is slow to answer. Most of the time does not go to reading the archive. It goes to building the answer. Every row and every value becomes its own JSON value, and then the whole tree is serialised. The answer the web page receives must not change: the same fields, the same rows, a null wherever a value is not a number, and a row of nulls where the plotted lines break between passes. Callers that still want the answer as a JSON value must keep getting it.

Today `TrendsJson` builds a `Json` tree for the whole answer. It has the header fields (`from_utc`, `to_utc`, `beacons`, `bucket_ms`), the list of channels with their limits, and the passes. Then it builds `rows`, an array of arrays. Each row starts with its millisecond time and then has one value per channel, each passed through `Number`. When a pass starts after the last row drawn and at or before the current row, the code first pushes a gap row at `row.Ms - 1` filled with nulls. With up to 4000 columns and many channels, that means a great many small heap-allocated nodes. The dump then walks all of them again. The rows are the bulk of the answer and most of its cost.

The header part is small and has nested structure, so I keep it as a tree. The rows are only integers, doubles and nulls, so I write them straight into a string. I add `TrendsText`, which returns the full answer as text with a trailing newline. The server can send that text without going through a tree at all. I keep `TrendsJson` for its other callers, now as a parse of that text. Parsing is slower than before for those callers, but the path that matters becomes the text one. I still need to look at the request handler and point it at `TrendsText`. The header declaration needs the new function next to the old one.

For the numbers I use `std::to_chars`. It is locale-independent and gives the shortest round-trip form, so a parse gives back the same double. Non-finite values become `null`, as `Number` presumably did. I should check that `Number` treats only NaN and infinities that way and nothing else. Times go through the integer overload. A 32-byte buffer is enough for any shortest double, and 24 bytes is enough for an int64. I reserve roughly twelve bytes per cell up front so the string does not keep reallocating.

To join the rows and the header, I dump the header with `error_handler_t::replace` so that bad UTF-8 in a channel name cannot throw. I drop the closing brace, then append `,"rows":`, the rows text, and `}` plus a newline. This depends on the dump ending in `}` with no trailing whitespace, which a compact dump with indent -1 gives. It also puts `rows` last. With an ordered tree that is where it was before, so key order stays the same. The commas need care. The first row gets no leading comma. A gap row only happens once `any` is set, so it always gets one. The row after a gap then needs a comma too, which `any` already gives it. An empty trend must produce `[]`.

Other changes go alongside this one. The cap on concurrent streams drops, the live feed's keep-alive comment goes from every five seconds to every second so abandoned streams are found sooner, and the fill tool gains a `--range-only` flag so a benchmark can get the range of an existing database without filling it again.

A test should pin down that `TrendsText` parses to exactly what the old tree produced. That covers the header fields, the channel list with limits, rows containing NaN and infinity as null, a gap row at `Ms - 1` with n nulls between passes, and an empty range giving `"rows":[]`. It should also check that the text ends in a newline and that doubles survive the round trip bit for bit.